Several test and fuzz files each keep their own private copy of the same polygon helpers: net area, perimeter, listing a layer's polygons, and a topology deleter. The copies can drift apart. One shared, read-only helper header should hold them, perimeter included, so every test measures polygons the same way.

The shared test header already provides NetArea, PolygonsOf and, probably, TopologyPtr. That lets the files with their own copies drop them and pull the shared ones in with using-declarations. Perimeter is the gap. One fuzz file sums the edge lengths inline, walking every ring and adding sqrt of SquaredDistance between node i and node (i + 1) modulo Count, so the last edge closes back to the first node. Another file builds the same sum out of a RingLength helper. I'll add an inline Perimeter to the header that uses the inline form. That form matches the first copy's loop line for line and needs no per-file helper. For this the header has to include Arealis/Geometry.h for SquaredDistance and <cmath> for std::sqrt.

The other file keeps RingLength for its own uses and only loses its Perimeter. I'll check that it doesn't need anything else that is being removed. The perimeter now counts every ring, holes included, the same as both old copies. A ring with zero nodes adds nothing, because the loop never runs. The existing fuzz checks that compare perimeters and areas should go on passing unchanged. That shows the shared versions behave the same as the copies they replace.